In the screen test harness, the Courses tab is the first screen shown after start-up. While it loads, it asks the server for the start-up lists and then fetches its pictures. Today the harness returns from its constructor while all of that is still in flight. A test's request log therefore mixes those start-up requests with the screen's own, and fakes a test installs can catch answers meant for start-up. Tests should begin only once the start-up answers have been taken in and the tab's pictures drawn, with an empty request log.

At present the ScreenHarness constructor sets the storyboard's initial view controller as the window's root, makes the window key and visible, renders once, and returns. When the first controller in the navigation stack is LKSecondViewController (the Courses tab), it sends app_init_learn, app_init and article_search_init as it loads. The answers come back after the test has already started. The app_init answer stores the lookup lists and the picture dictionary, and the search answer stores the article_topics setting. The tab's classes, albums and banners then go through PictureLoader. All of this leaks into whatever the test checks next.

I will add a step at the end of the constructor that waits for that work to settle. It does nothing unless the first navigation controller is LKSecondViewController, so harnesses that start elsewhere behave as before. The wait has two stages. First, with QTest::qWaitFor, I wait until all three requests appear in the server log, LKUtileClass::picDic() has a value, and user defaults contain article_topics. Second, I render repeatedly until PictureLoader::shared() is no longer loading. Each stage is bounded at 5000 ms. If it runs out, the harness prints a warning instead of failing, so a slow environment still gets a running test and a clear hint. Afterwards I render, process events and clear the server's requests. Waiting on state rather than on a fixed delay avoids flakiness.

One consequence is that the grade_class and subject_class lists are now stored before a test begins whenever the Courses tab is shown first. The test checking that picker lists are read once has to remove those keys to recreate the "no start-up answer" case. Tests should confirm that the request log starts empty after construction, and that the stored lookup lists are present.